Every start of the system repairs old rows, and one of those repairs fills in the series of sales that have none. On a database with many sales, this start-up work should not grow with the size of the sales table. Only the sales that actually lack a series should be read, and they should be found through an index, not one by one. Databases created before that index existed should get it on their first start, exactly once, with a note in the day's log. Later starts must not recreate it.

The start already repairs old rows on every run. The existing test OldRowsAreRepairedAtEveryStart shows a sale ending up with ID_SERIE 3 and points of sale getting TP_VENDA_INICIO. For DVO_VENDAS, the repair's job is to find sales whose ID_SERIE is null and give them a series. If that lookup runs as a plain scan, every start walks every sale, even though almost none need fixing once the first start has run. So the cost is paid on every start, and it grows with the business. It should be tied to the handful of broken rows.

The fix I have in mind has two parts. First, an index on the sales' series column, created at start when it is missing, with the creation written to the day's log so a support person can see it happened. Second, a repair query that can actually be served by that index. The index on its own is not enough. In a grown database nearly every sale carries one or two series, so the index's selectivity statistic is poor, and Firebird's optimizer may well prefer a natural scan. The repair probably has to be written so the plan is forced onto the index rather than left to the optimizer. That is the case I most want the test to catch, which is why it recomputes the statistics with SET STATISTICS INDEX before measuring.

The simpler options are to trust the optimizer or to check the plan text. Trusting the optimizer fails exactly under the skewed statistics described above. Checking the plan text is brittle. Instead I measure what the engine did, using MON$RECORD_STATS joined through MON$TABLE_STATS and MON$ATTACHMENTS for CURRENT_CONNECTION and the table DVO_VENDAS. That gives sequential and indexed reads for this attachment only. Each reading opens its own transaction, because the monitoring snapshot is fixed per transaction. The reading goes through dtmSistema's own connection, since that is the attachment criarDrevo uses. The monitoring query itself reads no sales, so it does not disturb the counters. The helper returns a std::pair, which needs <utility>.

The test drops the index first, to stand in for an older database. It inserts 500 sales, leaving ID_SERIE null on every hundredth, which gives 5 nulls and 495 with series 2. After the first start, no nulls should remain, 5 sales should have series 1 and 495 series 2, and the log should report the index created exactly once. I count occurrences in the log file named by ArquivoLog for today, and treat an unreadable log as zero.

Next, two sales are set back to null and the statistics are refreshed. A second start must then do no sequential reads of DVO_VENDAS and fewer than 20 indexed reads, which is a few rows and not the 500. Series 1 should then hold 7 sales, and the log count should still be 1, proving the index is not remade on a database that already has it. The failure message on the sequential check prints both counters before and after, so a plan regression is easy to diagnose.

Edge cases: a database where the index already exists must skip creation silently. The repair must still work when no sale needs fixing. The start's other repairs, including the existing test for a missing family table going to the log, should keep behaving the same, and I still need to take a look at them after changing the sales repair.